When a table's row list is damaged, a full-table select throws and the caller gets nothing, not even the rows that were readable before the break. The walk also never checks that each row links back to the one before it, so a mislinked list can go unnoticed. A select should instead return the rows reached before the break, report failure, and flag the table as having a broken row list.

Right now the sequential walk in dbDatabase::select follows t->firstRow through each row's links and throws `damaged` in two cases: it reaches id 0 while `walked` is still below `rows`, or `row` is nullptr because findRecord returns nullptr or `walked` has reached `rows`. That throw probably goes to the catch of dbRuntimeError, which resets the cursor, so every row selected before the damage is thrown away. Nothing checks `row->prev` against `previous`, even though `previous` is already tracked. A list whose back-link disagrees is just followed, so a mislinked list can return the wrong rows.

I want the walk to stop at the break and keep what it has. A local `broken` flag is set in those two cases and also when `row->prev != previous`, and the loop breaks. Hitting id 0 after `rows` or more steps still ends the walk cleanly. After the loop the usual ORDER BY sort still runs on the partial selection. If `broken` is set, I set `statistics.failed` and call a new rowListBroken(table) hook, which still has to be written. select then returns `!broken`. Callers that relied on the exception need a look. A test should corrupt a middle row's prev link, then check that select returns false, the cursor holds exactly the earlier rows in order, and the failure is recorded.